Fault injection in the emulated GDI exports is inconsistent. Each export that supports it repeats a hand-written check, with its own name typed as a string and its own cast of the result. Several calls, such as SelectObject, DeleteObject, SelectPalette and GetBitmapBits, cannot be faulted at all. Every exported call should be faultable in the same reliable way, so tests can arm failures on any of them.

Right now, functions like CreateFontIndirectA and TextOutA start by declaring an int64_t, calling CallFailed with a literal copy of their own name, and returning the armed value cast by hand. CreateFontIndirectA uses reinterpret_cast<HFONT>. TextOutA uses static_cast<BOOL>. The name literal can drift from the real function name, and the pointer cast from int64_t goes straight to the handle type. Each new export has to copy this boilerplate, and some never got it.

I'll give the shared header a FaultResult<T> template. For pointer types it goes through intptr_t, and for everything else it uses static_cast. A QVL_GDI_FAULT_POINT(Type) macro will pass __func__ to CallFailed. Using a macro rather than a helper function is what makes __func__ name the export itself.

The exports here are declared as plain C-style functions, so I expect __func__ to give "CreateFontIndirectA" and "TextOutA", the same names the literals used. That should keep already-armed faults working. I still need to check that no export is written as an overload or alias whose name would differ.

Tests should check these things:
- A fault armed by name still fires for the rewritten calls.
- An armed zero yields a null handle.
- Each newly covered call, such as SelectObject and SelectPalette, now answers its armed value.